When the conversion job hits a condition it wants to warn about before making pages, for example pages that turn out small, the console front end has no way to answer. A scripted run should carry on and make the pages. It should still print the warning to the error stream, so nothing is silently ignored.

The job's I/O interface is gaining a GoOnDespite(warning) question. The window front end answers it with a Yes/No warning box that defaults to No. ConsoleJobIo has to answer too, and it has nobody to ask: it runs from scripts, so prompting on stdin would hang them. I answer true, because the script asked for these pages. The warning must still reach the user, so I print it the same way Tell does: end any progress bar line with endBarLine(), then print the application name, a "warning: " prefix and the text passed through TerminalText::For(m_err, …), followed by a newline.

The alternative that the existing ConfirmOverwrite suggests is refusing. That would turn a warning into a failure for every batch run, which is wrong for an advisory. A test should check that GoOnDespite returns true and that the prefixed warning line appears on the error stream, on its own line even while a progress bar is drawn.